When the viewer is closed while minimised, the next start opens it as a tiny strip parked far off-screen. That strip is where the desktop puts an iconified window, not where the user left it. The saved placement should be the rectangle the window goes back to when it leaves the minimised state, including when it was maximised before being minimised. The backend's window-geometry test should also describe what a real desktop reports while a window is iconified, and it should check the remembered normal rectangle and show state at every step.

Right now saveWindowPlacement reads the outer rectangle with GetWindowRect and writes it straight to the settings file. That is correct for a normal window. A minimised one, though, reports its parked position, and the next launch reproduces that. The geometry test hides this. Its "minimised" step feeds the backend the same 808 by 628 rectangle and 800 by 575 client as the restored window, which a real desktop never reports for an iconified window. So the test says nothing about what survives minimising.

I want the shell to ask the question Windows already answers: GetWindowPlacement, whose showCmd says whether the window is minimised and whose rcNormalPosition is where it returns. The shell can then use rcNormalPosition only when showCmd is SW_SHOWMINIMIZED and keep GetWindowRect otherwise. The same shell code then works on real Windows and on this backend. I could track the last good rectangle in the shell from WM_SIZE, but that duplicates state the window system owns and is easy to get wrong across maximise. One caveat to keep in mind: on Windows, rcNormalPosition counts from the work area, so it differs from screen coordinates only beside a top or left taskbar.

To support this, the backend needs a normal rectangle per window. It should follow placeWindow and resizeClientArea, and follow configureWindow only when the desktop reports a non-maximised state. It should be kept untouched while maximised, and it should come back on restore only if the window is not maximised. GetWindowPlacement must refuse a structure whose length is not sizeof(WINDOWPLACEMENT), as Windows documents, and report showCmd from the minimised and maximised flags.

The test should pin the sequence down. Each step gets an expected showCmd and normal rectangle. The "moved" step expects SW_SHOWNORMAL with the moved rectangle, and "resized" expects the 808 by 628 rectangle at 50, 60, which I name once as normal. "Minimised" now uses what a desktop really sends: an outer rectangle at -32000, -32000 of 160 by 28 with a zero client size. It expects SW_SHOWMINIMIZED with normal unchanged. "Restored" gets back the restored geometry and expects SW_SHOWNORMAL. "Maximised" expects SW_SHOWMAXIMIZED with normal still the pre-maximise rectangle.

The awkward edge is minimising straight from maximised. Normal must still be the rectangle from before maximising, not the maximised frame and not whatever the desktop reports while iconified. I add a "minimised from maximised" step with a deliberately odd 0, 0, 1, 1 outer rectangle and zero client to show that the report is ignored. I still need to check how the minimised branch of the configure path handles its flags so that such a report leaves normal alone. The existing expectations on WM_SIZE kind, size, repaint and outer rectangle stay in place for every step.

Finally, the test should call GetWindowPlacement once with an unset length and expect FALSE, so the documented refusal is held on this backend too. The header needs the WINDOWPLACEMENT structure and the declaration. Saving can also fail now that the write outcome is checked, and the shell should show an error box in that case rather than fail silently. That is worth a look, but it lies outside this test.